Downloads through HttpTransfer::GetChunk sometimes stall in the middle of a body and then recover only after a quiet pause, or not at all. Under load, part of a chunk sits in the reply's buffer while GetChunk waits for the whole chunk to arrive, and the server is never told to go on. The current workaround only hides the stall after a delay and relies on enlarging the buffer. Chunks should be delivered steadily, with no pause, while memory use stays bounded and timeouts and errors are still reported as they are now.

Today GetChunk first grows the reply's read buffer to at least `size`. It then waits in waitFor until `bytesAvailable()` reaches `size`, and only then reads the whole chunk in one call. waitFor takes an optional `quiet` callback that runs once, after the request's `sinceLife` clock passes `kNudgeMs`. GetChunk uses that callback to raise the buffer limit by `max(size, kChunkBuffer)` as a nudge, and puts the old limit back once the wait ends, provided the request has not ended.

The comment calls the missed wake-up rare, but I think the cause is structural. The network layer lets the server go on only once the buffer has been read empty. If a partial chunk sits unread in the buffer, the layer never asks for more, so waiting for `bytesAvailable() >= size` can simply hang. The nudge only hides this by changing the limit after a fixed pause, and it leaves the limit growing with the chunk size.

I could tune the nudge, or keep the buffer large enough for a whole chunk. Both keep the same wait beside unread data. The cleaner fix is never to leave data in the buffer while waiting. GetChunk builds up a local QByteArray with space reserved for `size`. A `take` lambda reads up to the remaining amount and reports whether the chunk is full. I call it once before waiting, then pass it as waitFor's `done` predicate, so each time the loop checks, the buffer is drained again. After the wait I call `take` one more time, to pick up whatever arrived with the end of the reply. With this in place GetChunk no longer needs to enlarge the read buffer, which keeps memory bounded by the buffer the request was created with plus one chunk. The `quiet` parameter, the `nudged` flag, `kNudgeMs` and the `<functional>` include all become unused and go. The waitFor declaration and its comment in the header change to match.

Edge cases: if the reply ends cleanly before the chunk is full, GetChunk returns the shorter chunk, as before. It raises only when the chunk is short and the request timed out or the reply carries an error. `sinceLife` is still restarted on entry, so the silence timeout counts from this read. I should check other callers of waitFor to make sure none passed a `quiet` callback.

A test should pin down that a server sending the body in pieces smaller than the chunk, with a read buffer smaller than the chunk, yields full chunks without stalling. It should also cover that a body ending mid-chunk returns the partial data, and that an error or timeout mid-chunk still raises.